A few statements in the framebuffer source run well past the project's line-length limit. These are the index expressions in readPixel and setPixel and the buffer construction in resize. That makes them awkward to read and review, and the formatter flags them. Rewrap these statements so they fit the project's line-length limit, without changing what readPixel, setPixel or resize do.

readPixel and setPixel compute the cell index as py times width_ plus px, all cast to std::size_t, inside one long subscript into pixels_. resize builds the next vector from width times height words filled with toWord(background_). Each of these sits on a single line that is too long. The fix is purely a rewrap. In readPixel I break after the opening parenthesis of the toColour call. In setPixel I break after the equals sign of the cell reference. In resize I move the fill argument onto a continuation line aligned under the first argument. The casts, the order of operations and the behaviour all stay exactly as they are. I keep the index expression inline and do not pull it into a helper, because that would change the structure rather than just the layout, and this task is layout only.

The same wrapping style probably needs applying in other files. The long initializer list of Colour values in the Nudge test becomes one entry per line. No behaviour changes, so no new test is needed. The existing tests, including the byte-versus-text route comparisons, should simply keep passing.